Print runs made through the headless report service leave no trace in the print history today. A run sent straight to its destination is not kept. A run laid out on screen that the user then prints or saves from is not kept either. We need every print to be recorded: what was printed, with which template, settings and stock, where it went, and which records or labels it covered. For standard labels, each label should be traceable to the order line it came from. If the history cannot keep a run, that run must not print at all.

The service currently opens a run by loading the template and reading the data, raising BeforePrintReport, then laying the pages out. They go either to the destination or to the host's presenter as a PreparedReport. The other file has already folded the template, settings, stock and start position into a PrintableRun that Run now holds, so everything the history needs sits in one place. Nothing passes it on, though. SessionResources has no way to reach a history. PreparedReport only carries a DeliverySink, which hears what the host delivered but cannot record it.

For direct runs I plan to add a RunRecorder to SessionResources, where an empty one keeps nothing. A runStart helper builds the RunStart from the destination, the PrintableRun and the records. It marks the run "custom" when there is no SQL and "standard" when there is, and fills in the title, template, settings, stock name and startAt. The send path then goes through `recorded`, which opens the record before the first label and closes it with the page count or the failure. A throwing recorder stops the run before anything is sent, which is the rule the history needs.

Screen runs are harder because the print happens later, under the host's control. The host may print only part of the run, or send it to a label printer. So PreparedReport gets a ShownRunRecorder that takes the destination, optional printer settings, the first label (counted from 1) and the number of labels. This is better than stretching DeliverySink: the record has to be opened before sending, it may throw, and it returns a RunRecord to close afterwards. A sink that only hears of pages after delivery cannot refuse a print. The host may keep the PreparedReport after the service is gone, so shownRunRecorder takes the Run as a shared_ptr. It probably also has to copy the recorder, the title and the custom/standard kind rather than reach back through `this`. The label-rows pointer is borrowed from the host, so I need to check how long it lives.

The standard labels' texts are composed from label rows, and those rows say which order line each label came from. The host::ReportService interface therefore needs a way to hand them over. I'll add setLabelRows to it and keep the pointer in labelRows_, which goes into RunStart.labelRows. Any other implementers of that interface will need the new override too.

Tests should pin these down:
- A recorder sees one RunStart before any output, with the right kind, stock and startAt.
- A throwing recorder leaves nothing written and no delivery reported.
- A successful run reports its page count.
- A failing run records the failure and still surfaces its own error.
- With no recorder, runs behave as before.
- For a presented run, calling its record after the service is destroyed still works and passes firstLabel and labels through.
- When label rows are set, they reach the recorder.